Every deferred callback that must not outlive its owner repeats the same ritual: take a watch token from `lifetime_`, capture it in the closure, and test it first thing when the closure runs. This is noisy and easy to get wrong, since a forgotten test means a callback that touches a destroyed object. The wanted outcome is one short way to say "run this only while the owner still exists", applied consistently to the popover's delayed callbacks and to the same pattern elsewhere in the app.

In the popover controller, three places defer work on the main queue. `closePopoverAndResetVariables` clears the window's animation delegate once the popover is no longer visible, `applicationDidBecomeActive` re-checks the key window status, and `applicationDidResignActive` closes the popover after `kInactiveCloseDelay` if the app is still inactive. Each one calls `lifetime_.watch()`, captures `alive` next to `this`, and tests `alive` in its condition. The guard is the same every time, yet each site writes it by hand and mixes it with its own logic. That makes it easy to drop, and the bookmarks, sync, data manager and app delegate code all repeat it.

I'll use `lifetime_.whileAlive(...)`, which wraps the lambda so the body only runs while the owner is alive. Each lambda then keeps just its real condition, such as `!popoverIsVisible()` or `!isApplicationActive()`. This is better than a helper that dispatches and checks in one step, because the wrapped callable also works for bounds observers and completion handlers that take arguments, such as `setAsideUnreadable`. So `whileAlive` has to forward the lambda's arguments, and its result has to be a callable that the dispatch `async` and `after` calls accept. A test should show that a wrapped callback scheduled before the owner is destroyed does not run its body afterwards, that it runs normally while the owner lives, and that arguments reach the inner lambda.